The hand-written expression reader gives up on three common Cypher forms and sends them to the slower general grammar. These are list subscripts like `xs[0]`, slices like `xs[1..3]`, `xs[..2]` and `xs[1..]`, and namespaced function calls like `apoc.coll.sum(xs)`. Queries that use them therefore lose the fast path. The reader should parse these forms itself and build the same subscript, slice and call nodes the grammar would. Anything it cannot read correctly, such as a namespaced call whose leading part is a reserved word, must still be left to the grammar.

In `Reader::postfix`, a `[` after an atom makes the function return false, so any subscript or slice falls back to the grammar. In `word_atom`, when the words before `(` span more than one word (`e != after`), it also returns false. There is a further catch in `number`: it refuses any number followed by a dot. So the `1` in `xs[1..3]` would fail even after I handle brackets, because `..` comes right after it.

For brackets I follow the grammar's order: try a subscript first, then a slice. After the `[`, if the next two bytes are not `..`, I read an expression. If `]` follows, I wrap `out` in a `Subscript`, calling `grow()` as the other postfix forms do, and continue. Otherwise the next bytes must be `..` or I bail. After the dots I read an optional upper bound unless `]` comes next. Then I require `]` and build a `Slice` whose start and end are optional. This covers `[a]`, `[a..b]`, `[..b]`, `[a..]` and `[..]`. For `number` I keep rejecting a single trailing dot but accept a number when the dot is followed by another dot, so `1..3` splits into bounds and stays different from a float.

For namespaced calls, one simple option is to pass the whole dotted span to `call`. That would accept heads the grammar reads differently, for example a reserved word before the dot. So I walk the dot-separated parts before the last one and return false if `is_reserved` says any of them is reserved. The last word is not checked here; it goes on to `call` with the full name `s_[p_, e)`. I need to confirm that `call` accepts a dotted name and that `is_reserved` and `key_of` are the right helpers for this check.

Tests should check that subscript, each slice shape, and nested or chained forms like `xs[0][1]` and `xs[1..2][0]` give the same trees as the grammar. They should also cover integer bounds next to `..`, confirm that `1.` is still rejected, and check that a namespaced call with a reserved leading word still falls back to the grammar.